The focus highlight's border lands in the wrong place. It is shifted vertically, especially on multi-screen setups or screens of different heights. Panels, screens and windows should all share one global point space, with no flipping against the first screen. Then the border sits exactly around the focused window, and the right screen gets shaded.

Right now FocusHighlight::show runs the window frame through panelFrame against screens.front() before it does anything else. That turns the frame into a bottom-up space counted from the first screen. The border is set from that flipped rect, and screenShowing also gets it, so the choice of which screen to shade is made in the wrong space too. Panels now take global points, the same as windows and screens, so the flip only does harm. I'll drop the PanelFrame include, pass frame straight to border().setFrame with the borderOutset inset, and pass it to screenShowing. I'll add a short comment saying the spaces are shared.

Overlay, the simulated desktop's picture, WindowManager's visibleFrame and the X11 panel tests all drop the same conversion, so everything stays consistent. Tests should pin border frames to the window's own y values, for example Rect(96, 96, 808, 608). They should also check shading with a second screen placed beside, above or below the first, since the old flip would put a window on a stacked screen on the wrong one.